The free-geometry loader tests split one story into two tests. One checks that a free vertex becomes a coloured point and that points and curves disappear when their import is off. The other checks that a straight edge becomes a two-point line strip and that a free wire shows its first edge. Each test sets up its own parse, and neither checks a vertex, an edge and a wire loaded together in one model. I want one test that loads all three in a single parse and checks each result. It should then confirm that nothing is produced once curve and point import are switched off.

Today the first test builds a free point at (1, 2, 3) coloured red and parses it alone. It expects exactly one geode holding an sglPointSet with one primitive and a point size of 5. It checks entity kind 4 and an unset faceting tolerance. It then clears sglModelLoader::m_sbImportCurves and m_sbImportPoints, parses a free point and a free segment, and expects a group with no children. The second test builds a two-edge wire and a free segment from the origin to (4, 0, 0) and parses the two together. It expects two geodes: a line strip of one primitive whose second coord is (4, 0, 0), coloured (0.8, 0.8, 0.9, 1), with width 1 and entity kind 5, and a wire geode with one geometry of two coords.

These are really one scenario about how the loader maps free topology to scene geometry. Keeping them apart means two parse setups and no check that the three kinds coexist in one model. A single parse of the vertex, segment and wire also shows something the split tests cannot. The red colour on the vertex does not leak into the segment, which must still carry the default colour. So I will build all three inputs, parse them once, and expect three geodes.

The merged test relies on geodes coming back in input order: vertex at index 0, segment at index 1, wire at index 2. The existing edge test already relied on order for the segment and wire, so this is the same assumption extended by one. I will keep short comments marking where the edge checks and the wire checks begin, since the test name can no longer carry each claim by itself. The entity kinds, 4 for the point and 5 for the strip, also confirm that each index holds the geometry I think it does.

The import-flag part has to move to the very end. It mutates static state on sglModelLoader, and the positive checks need curves and points enabled. Running the negative parse last keeps the earlier assertions independent of it. Whether the LoaderTest fixture restores those statics afterwards still needs a look. The old first test already flipped them inside one test, so the fixture probably handles it, and the merged test relies on that in the same way.

One trade-off comes from ASSERT_EQ on the geode count and ASSERT_NE on the casts: an early failure now hides later checks. If the point set is missing, the strip checks never run. I accept that, because a count mismatch already makes every index-based check meaningless. The renamed test should say all of this plainly: a free vertex, edge and wire become points and line strips unless their import is disabled.

The same tightening happens in neighbouring test files. The registry tests fold entity loading and writing into the routing test. The DB root test folds the shared XML document check into the ownership test, where deleting the root releases its document reference. What this test should pin down is the full mapping in one parse. That covers the point's count, size, colour-bearing kind and unset tolerance, and the strip's two coords, default colour, width and kind. It also covers the wire's first edge alone, and finally an empty group when both import flags are off.